When a column is deleted from a grid or the columns are cleared, the grid keeps stale references to it in its sort marking, filter row, selection and footer sums. Removing a column should leave the grid fully consistent, with no leftovers pointing at the column that is gone.

Today TColumnEx is a TCollectionItem in TDBGridColumnsEx, and the collection only overrides Update. Nothing hooks into deletion, so when a column is deleted or Clear runs, the grid's sort marking, filter row, selection and footer aggregate items can go on referring to the column. Once the column is out of the collection, it probably can no longer reach its grid. So the cleanup has to run before it is taken out, while it still belongs to the grid.

I'll override Notify on TDBGridColumnsEx. For the deleting and extracting actions it calls a private LeaveGrid on the column. LeaveGrid strips the column from sort, filter row and selection, and calls ReleaseSumItems to hand the footers' aggregate items back to the grid's sum list. I'm choosing Notify over the column destructor because by destruction time the collection link is probably already cut. Whether extraction should also trigger the cleanup needs a look. Clear must call it for every column, and a grid that is itself being destroyed should probably skip it. Tests should delete a sorted, selected and summed column, and clear all columns, then check that no grid state still refers to them.